The test that checks Paste and Delete of many frames do the folder work of a few carries more scaffolding than it needs. It defines a local struct with a defaulted equality operator only to hold four counts. It then compares the two runs with EXPECT_TRUE and a hand-built message, because gtest cannot print that struct. I want the same checks written so a mismatch reports both sides by itself, without the extra type or message. I also want a nearby regex expectation reformatted to the project's line width. What the tests assert must not change.

For each of two picture strings, "ABC" and a longer 24-frame one, the test pastes, waits and settles, then records the folder's listings and the saves of the frame list file. It then deletes, answers the alert, and works out how many more listings and saves the delete took. Those four numbers go into a local `Work` struct that has a defaulted `operator==`. At the end the test expects the first run's paste to have saved once, and expects the second run's `Work` to equal the first. The failure message is built by streaming each field by hand, because gtest cannot print `Work`.

The struct exists only to hold four ints and give them equality. A `std::array<int, 4>` already has `==`, and gtest prints it. That lets the final check become `EXPECT_EQ(work[1], work[0])`, which shows both values on failure without the streaming chain. I lose the field names. A comment on the vector will say the order, paste listings and saves first, then the delete's. `work[0][1]` then reads as the paste's saves. I considered a `std::tuple` with `std::tie`, as another test nearby now does, but four ints of one type fit an array more plainly. Keeping the struct and adding a `PrintTo` would mean more code, not less.

I also stop building `done` in two steps. The paste counts go into two const locals, `pasteListings` and `pasteSaves`. The array is pushed once after the delete, with the delete's counts taken as the folder's totals minus those locals. The subtraction is the same as before, so the numbers recorded do not change. Using `std::array` needs `<array>` included.

The edge cases stay as they were. The expectation that the paste saved once is still checked only for the first, small run. The second run is held to equality with the first, and that is the point of the test: many frames cost the folder no more than few. The `SCOPED_TRACE`, the alert check and the list invariants inside the loop are unchanged.

Separately, the regex expectation in the `MenuByTouchTest` that refuses texts the project cannot hold is only rewrapped to the formatter's layout. Its pattern and message stay exactly the same. No new test is needed, since only the form of the checks changes. The test should still pin down that the first paste saves the list once, and that all four counts match between the small and large runs.